Several of the networking sources and their tests have lines that run well past the project's column limit. Examples are the image loader's fetch and load code, the download transfer code, the HTTP error descriptions, and the download tests. Some one-line switch cases and one-line function bodies also don't match how the formatter lays out the rest of the code. This makes these files awkward to read and review, and any later real edit drags in unrelated formatting noise. Please bring these files in line with the project's formatting style. Behavior must not change at all.

In the image loader, many statements sit on single lines that are far longer than the rest of the codebase allows. Examples include the size guard at the top of `encodePng`, the `fetch` parameter list with its `progress` callback, the call that reports the full body size as progress after a non-streamed send, and the "The server answered with status …" error. The decode-failure return with its ternary is also one long line, and the `ImageLoader::load` signature and the lambda posted to `RunLoop::main()` each open with an overlong line. The same goes for the two-part condition in `storeData`, the disk write in `store`, and the eviction loop in `setMemoryLimit`. The other networking files have the same problem: the Content-Range total parsing, the `runTransfer` signature, the header error messages, and `sameName`, `httpError` and every case in `describe`, each written on one line.

None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without the formatter running over them. So the fix is to run the project's formatter across the affected files and accept what it produces. Hand-wrapping would be the wrong choice, because a hand-wrapped result would only be reformatted again the next time someone saves the file. Judging from how the surrounding code already wraps, the limit is probably 100 columns. The expected result is that arguments break after commas with continuation alignment, binary operators such as `||` and `&&` stay at the end of the line, and case labels get their `return` on the next line.

The main thing to watch is that nothing semantic moves. Several `if` statements and one `while` loop with an unbraced single statement, such as the `return {}` in `encodePng`, `progress(...)` in `fetch`, `paths::writeFileAtomically` in `store`, and `impl_->erase` in `setMemoryLimit`, now put their body on the next line. The body must stay the sole controlled statement, with no stray semicolon or added statement slipping in. The posted lambda in `load` gets re-indented as a whole. Its capture list, including the `std::move` of `result` and `completion`, the cancelled early return and the `impl.lock()` check, must come through unchanged. The status-message concatenation only re-breaks, and the order of the string pieces, so the final text, must match exactly. The comment about the false `-Wrestrict` in `urlParts` should stay attached to its `push_back`.

The formatting has to cover every file that drifted, not only the image loader. That means the URL/error helpers, the download transfer code and the download tests. Otherwise a later formatter check will flag whichever files were skipped. The test changes are whitespace only. Wrapping the `EXPECT_FALSE` on the partial path and the `ASSERT_TRUE(runUntil(...))` lambda must not change which expressions those assertions evaluate.

I won't touch logic, names, or includes while doing this, even where I notice something I'd like to change. Mixing a behavior change into a whitespace-only pass would hide it from review.

As for testing, no new test is called for, because nothing observable changes. The existing suite, including the download tests that check byte-exact files, progress monotonicity and the "404" failure reason, should pass without any edits beyond the reflow. The useful check is that running the formatter again over these files produces no further changes. A build with the usual warnings enabled should also confirm that no control flow shifted when the unbraced `if` and `while` bodies moved onto their own lines.